When the controller stops reading from the serial line (a busy or stuck receiver), the port adapter has no defined behaviour for the full line, and no test covers it. Today Qt's write error on a line that will not take bytes is probably either ignored, so output piles up without limit, or at risk of being read as a lost device, which drops a healthy connection. What is wanted: the port stays open, holds a bounded amount of output, refuses whole frames beyond that, tells the application once that sending is blocked, and delivers everything it accepted intact once the controller reads again.

Today `portError` only reacts to `ReadError` and `ResourceError`. A `WriteError` returns early, so when the pty's other end stops reading nothing is reported, and Qt probably keeps buffering whatever `write` is given. The adapter side is changing so that a full line is held back up to a limit, with frames beyond it refused whole, a single `TxFull` notification, and a timer that keeps handing the held bytes to the line. In this test file my job is to pin that contract against a real pty. Doing it at the adapter level is cheaper and more exact than relying only on the tool-level simulator test.

The test opens at 9600, never reads the master, and writes a 15-byte preview frame 3000 times. It calls `settle(1)` every hundred writes so the event loop can run the error and retry handlers. Afterwards the port must still be open, some writes must have been refused, there must be no `Lost` event, and there must be exactly one `TxFull`. Exactly one matters: a stall should be told once, not once per refused frame.

Then I drain the master. The existing `readOnce` reads without a time limit, which is fine for the first chunk because bytes are certainly waiting. To know when the line has run dry I need a read that gives up after a while, so I add `readOnceWithin(ms)`, which polls for the given milliseconds and returns an empty buffer when nothing comes. I keep calling `settle(1)` between reads so the retry timer can push more held-back bytes. The received total must be a multiple of the frame size, which proves nothing was cut mid-frame. The number of frames must equal 3000 minus the refused count, which proves every accepted frame arrived and every refused one was dropped. Finally, a fresh write must succeed and come through on its own. That shows the stall cleared and the port is usable again.